Saving a very large playlist, or sorting it when it opens, blocks the interface until the work is done. Saving also builds the whole file in memory first. Big lists should sort and save in the background and show progress while they do, and the user should be able to cancel a save partway through. A save that is stopped or that fails must leave the existing file on disk exactly as it was. It must never leave a half-written file.

Today writeFileAtomically takes one finished QByteArray and loops over file.write until it has all gone out. On a failed write it cancels the save file and returns the error string. For a name that is not UTF-8 it writes beside the target under a temporary name and then moves that file onto the target. So the caller has to format the whole list into memory before anything reaches disk, and once writing starts nothing can stop it.

I will add an overload that takes a fill callback. The callback is handed a PieceWriter and pushes the bytes through it one piece at a time, in order. It returns false to give up, either because the worker was stopped or because a write failed. The existing byte-array version becomes a thin wrapper that writes its bytes as a single piece. That keeps one code path for the save-file handling and for the non-UTF-8 detour, which now recurses with the same fill. I prefer this to chunking inside the function, because only the caller knows how the text is produced and when it has been asked to stop.

For edge cases: when a piece write fails, I keep file.errorString() and return it. When fill gives up without any write fault, which means it was stopped, I return a translated "Stopped." so the caller still sees a non-empty fault. In both cases cancelWriting leaves the old file untouched. Callers such as saveList have to change to stream through this and to report cancellation. Tests should check that a stop midway leaves the old contents, and that the pieces are written in order.